Message analysis stores and reads every element of a list through CTransUINTArray's SetAt and GetAt. Each of those tiny accessors is an out-of-line call today, which adds per-element overhead on a hot path. Element access should cost no more than the bounds check, with identical behaviour.

Right now SetAt and GetAt are defined in the implementation file. SetAt ignores a negative index, calls SetSize(i + 1) when i is at or past m_nAlloc, then stores the value. GetAt returns 0 for a negative index or one at or past m_nAlloc, and otherwise returns m_pUINTs[i]. Both are a compare or two plus a load or store, so the function call probably outweighs the work, and message analysis calls them once per element. I'll move the bodies into the class definition so the compiler can inline them, and delete the out-of-line definitions. I'm not touching the logic. I considered reworking the callers to write through a raw pointer, but that spreads the bounds handling around, so I'll leave it.

The edge cases stay as they are. The count is only raised through SetSize when i is beyond the storage, and reads between m_nSize and m_nAlloc still return stored values. SetSize stays out of line, which is fine because it runs only on growth. A test should pin down that a negative index is ignored on write and reads 0. It should also check that writing past the storage grows the count to i + 1, that writing inside the storage leaves the count alone, and that an index past the storage reads 0.